When a line has too few fields because it was typed with the other list's separator, the message gives no useful fix. A comma-separated line in a semicolon list, or a semicolon-separated line in a comma list, gets only the generic advice to write in the missing field. The user should instead be told that the fields are split by the wrong separator and how to fix them. Decimal amounts such as "1000,50" must not be taken for separators, and a comma list needs such amounts quoted. The advice must also be precise enough to follow mechanically and still give a line that prices.

Today `remedio_de_campos_de_menos` knows two specific causes. If any cell contains a tab, it tells the user to replace each tab with the list's separator. If the line read as a single cell that contains spaces, it tells them to separate the fields with the separator. Every other case falls through to the generic text from `celulas_lidas`, which asks for the missing field to be written in. So "0190,03/2024,30/04/2024,\"1000,50\"" in a ';' list gets advice that cannot help, because the real cause is the separator.

The comma list case is simple. If the separator is ',' and any cell contains ';', the fields were split by semicolons. The advice is to swap each one for a comma and to quote the decimal-comma value. I keep the tab check first, as it is now.

The semicolon list case is harder, because a comma there is usually a decimal mark. I treat a cell's comma as a field separator unless the cell is digits (dots allowed) before its first comma and only digits after it. A comma at the start or end also counts as a separator. A line like "0190;03/2024;30/04/2024,1000" is therefore caught through its last cell, while "1000,50" is left alone. The check only looks at the first comma in each cell, which is probably enough.

The single-cell space case now overlaps with this one. "8109 01/2025 25/02/2025 100,00" is one cell whose comma follows a space, so it would look like a comma line. I settle the overlap by counting. The spaces advice wins unless commas are field separators and there are at least as many commas as spaces. That line has one comma and three spaces, so its expected message stays the same. The comma advice comes after the spaces check and before the generic fallback.

Tests should pin the new message for a comma line in a ';' list, which raises the expected refused count in the command test. Each piece of advice must also be obeyable. The test helper `obedece` should learn to re-split on the other separator, re-quote any field containing a comma for a ',' list, and confirm the rewritten line prices. Cases to cover: a quoted amount, an unquoted integer amount, mixed separators, a six-field line, and a ';' line in a ',' list.